The pattern editing code reaches straight into the internals of the pattern slots and the sequencer: raw current-pattern pointers, bank and palette arrays, the sequencer's cell vector, its shape, and an explicit publish call. The editor link reaches into the editing state fields the same way. There is also a real problem. When an edit is marked for the engine, level requests the audio side has left pending can still be applied later by the timer, and they rescale the freshly edited points. I want those requests settled before any edit is handed to the engine. An edit to one role's pattern should refresh only that role's level, and both should refresh only when both patterns changed.

Today `PatternEditing` reads `patterns.reverbPattern` and `patterns.sendPattern` directly. The same conditional pair of loads appears in `setUIMode`, `showSendPattern` and `followCurrentPatterns`, and `build` loads the pair directly. It indexes `reverbPatterns`, `sendPatterns` and `paintPatterns` as public members. It also writes `sequencer->cells` and then calls `publishCells` itself. The only way to flag an edit is `markPatternEdit`, which marks both levels in `levelSync`, sets `parametersDirty`, and posts a change message. The header leaves `editMode`, `viewPattern`, `showPaintPalette` and `sequencer` public, and the editor link reads and writes them directly.

The behavioural problem sits in the marking. The audio side can leave level requests for the timer to pick up. If an edit is marked while such a request is still waiting, the levels follow the edited pattern at the next refresh, and then the timer applies the stale request and rescales the points the user just set. So marking has to settle those requests first, through `patterns.settleLevelRequests()`, before `levelSync` is touched. I split the entry point in two. `markPatternsEdited` settles and then marks both levels. `markPatternEdited(role)` settles and then marks only that role through `levelSync.markChanged`. A single-role edit then no longer forces the other level to refresh. Nothing in this file calls the role version yet; its callers are probably elsewhere, so I still need to find where a single pattern is edited and route it there.

I also take the change message out of the marking. `setPatternPoints` and `commitPatternEdit` keep their behaviour by posting it right after `markPatternsEdited`. Callers of the new functions get only the engine-side marking and post a message themselves if they need one. I have to check that every old caller of `markPatternEdit` either posts its own message or does not need one.

For the pattern pointers I add a private `currentPattern(send)` that goes through `patterns.current(role)`. The duplicated ternaries in those three places, and the loads in `build`, then collapse into calls to it, and the host overrides in the header use the same accessor. Banks and the palette go through `reverbBank()`, `sendBank()` and `palette()` rather than through public arrays. I could have kept the members public and only added helpers. But the slots now make a pattern current only after a restore has published its points, and the sequencer needs to see bank generation and replacement state. Keeping the storage behind accessors is what stops the editor from bypassing that. On the sequencer side, `setCells` replaces the assignment plus `publishCells`, on the expectation that it publishes itself, so the two steps cannot drift apart. `getCells` and `getShape` cover the reads. The repeated "close if active" in export and import becomes `closeSequencer`, and the header exposes it for the editor.

Edge cases to keep intact: `followCurrentPatterns` must still leave `viewPattern` alone when it points at a paint pattern, meaning its index is at or above `Pattern::paintIndexBase`. `showPatternInEditor` keeps its two index windows, 0 up to `numBankPatterns` and 100 up to 100 plus `numPaintPatterns`. `restoreEditorState` still clears history on every bank slot. `applyRestoredCells` must stay under `restoredCellsLock`. Once the fields go private, the editor link has to use the new getters and `setPaintPaletteShown`, and `bankPattern` there becomes const.

A test should queue a level request from the audio side, mark an edit, run the timer, and check that the edited points come out unchanged. A second test should mark one role and check that only that role's level refreshes. Further tests should check that cells restored from text come back through `getCellsText` and that the sequencer publishes them, and that toggling `showSendPattern` swaps the shown and counterpart patterns.